Every time the app looks for a tool such as pandoc, ffmpeg or gs, it runs the binary again to ask for its version, its encoder list or its device list. That adds the same process launches over and over. Each binary should be asked only once. The answer should be asked again when the tool is replaced, rebuilt or installed again, so a freshly installed version is still noticed.

Today resolve_tool looks again on every call and runs the version probe each time through run_probe. That probe is a plain run_capture with stdin null and a 10 s limit, with no memory at all. gs_has_device runs `gs -h` on every call. available_encoders has a process-wide static cache behind its own mutex. That cache never notices that ffmpeg was swapped out, and it refuses to keep an empty listing. I want one shared probe cache instead of these ad-hoc ones. It is keyed by path plus argument list, so `-v` and `--version` are different questions. Each entry is checked against the file's identity: device, inode, size, mtime and ctime from stat. A package install that renames a new file over the old one changes the inode. A rewrite in place changes the times. Only probes that ran, did not time out and exited with success are kept, because a failure may come from a missing library that gets installed later. If stat fails, nothing is cached.

In the test I count runs by appending to a file from a script. Two resolves of the same binary should run it once. Renaming a new script over the old one should give the new version. Rewriting it in place should be picked up once and then cached again. Another probe argument through get_version should run the binary again.